The render benchmarks still set the picture size through the old process-wide setter, SetCurrentPictureSize(1920, 1080). Each benchmark overwrites global state and never puts it back. The render rig and the test helpers now keep device, resources, view and picture size together in one show context that is current for a scope. The benchmarks should work the same way. Each one should run with its own 1920 × 1080 picture for its duration, and whatever was current before should come back when it ends. This stops benchmarks from leaking picture sizes into one another.

In this file, BM_ScrollingTextFrame, BM_ExplosionFrame and BM_PictureFrame each begin by calling SetCurrentPictureSize(1920, 1080), a free function from params/PictureSize.h. Nothing restores the old size afterwards. The rest of the test support has moved to ShowContext and ShowScope from scene/ShowContext.h. SlideRenderRig now holds a ShowContext, fills in its device, resources and picture size, and emplaces a ShowScope for its lifetime. PictureSizeScope in the particle-test helpers does the same for tests that only need a size. Keeping the global setter here would leave these benchmarks as the last users of the old path and would mix the two models.

The replacement in each benchmark is a local ShowContext plus a ShowScope named current. A default ShowContext has a 1920 × 1080 picture, and I'll note that in a comment, so I don't need to assign pictureSize. That default still deserves a check in ShowContext itself. If it ever changes, these benchmarks would quietly measure a different picture. The scope is declared before the constructors and before RunFrames, so the context is current for all the frame work and is undone when the function returns. The rig that RunFrames probably builds emplaces its own scope on top and reads CurrentPictureSize() from the benchmark's show. SeedRandom(1) in the explosion benchmark stays as it is.

The PictureSize.h include comes out and ShowContext.h goes in, in include order. The sibling benchmark files get the same edit. Their frame timings should be unchanged. To pin this down, a test can check that after the scope ends the picture size is whatever it was before.